When the shell reports no roaming application-data folder, the command queue falls back to the current working directory, and nothing checks how that fallback behaves. The current directory may belong to the user alone, or it may be shared, such as /tmp. In a shared one, other users could tamper with the queue file. The wanted behaviour is this. In a folder the user owns alone, the queue is kept as ./command_queue.db with mode 0600 and nothing is printed. In a folder others may write, nothing is written to disk, and a clear warning on standard error says the queue stays in memory for this run.

The test double `RoamingShell` takes a plain `std::filesystem::path` and hands it back wrapped in an optional from `roaming_app_data_dir()`. So every test shell has a roaming folder, and the branch where the shell has none can't be reached from these tests. I'll make the stored member and the constructor parameter `std::optional<std::filesystem::path>`, so a test can pass `std::nullopt`. Existing callers pass a path, which still converts implicitly, so they keep working. Whether `setup_app` already checks the fallback folder the way the existing roaming tests expect still needs a look. If it doesn't, it has to apply the same writable-by-others check to the current directory.

I'll write the new test table-driven, because both cases share the setup and differ only in the folder mode and the expected outcome. The first case is `owner_all`: nothing on stderr and a 0600 queue. The second is `all | sticky_bit`, as /tmp has, and it expects the exact message "./command_queue.db: the folder is writable by other users (mode 1777); the command queue is kept in memory for this run" with a trailing newline, and no file at all. For a missing file I expect `mode_of` to give "none". The message pins the `./`-relative name and the octal mode, so the wording must match exactly what the code emits.

Each case gets a fresh `TempTree`, with its root chmodded and then entered through `ScopedWorkingDirectory`, so the process directory is restored before the assertions run and before the tree is removed. I'll capture stderr only around `setup_app`. After that I call `shell.runtime().stop_lasting_tasks()`, so no background work still touches the folder while I check file modes. `SCOPED_TRACE` names the failing case. The tree's cleanup should still succeed on a 1777 root, because the owner keeps full rights.